The iCloud and local file browsers each keep their own copies of the code that reads and writes the stored sort order and the grid/list view preference. The copies differ only in their preference keys. Browsers should keep their separate saved settings, but the logic should live in one place so that the copies cannot drift apart.

Today BViCloudTableViewController and BVLocalTableViewController each override storedSortType, storedViewType, storeSortType and changeViewType. Each override is the same code in both browsers with Pref::SortTypeICloud, Pref::ViewTypeICloud, Pref::SortTypeLocal or Pref::ViewTypeLocal swapped in. The two changeViewType overrides call the base method and then write their own key and synchronize again. I'd rather have each subclass declare only its keys through two virtual accessors in BVTableViewController. Then the base's stored and store methods can become non-virtual and use those keys.

An empty key means the browser has none of its own. In that case it reads the shared "sortType" and "viewType" keys, and storeSortType does nothing, which matches the old empty default. changeViewType still always writes Pref::ViewType and also writes the browser's key when there is one, so the shared key keeps its old meaning. A test should check that each browser reads and writes only its own keys, and that a keyless browser still falls back to the shared ones.